Filling a rectangle or blitting one image into another currently costs one trip through the blend dispatch for every row. For wide, short spans this is fine, but for tall, narrow rectangles the per-row dispatch overhead dominates, and the vector loops can never carry state across rows. The image drawing operations should hand the whole rectangle to the blend layer in one call, with each side's row pitch, and get exactly the same pixels as before. That includes self-blits through a temporary copy. Tests should prove the results match the per-pixel rule on every available instruction-set path.

Right now Image::FillRect and Image::Blt clip the rectangle and then loop over y, calling Blend::FillSpan or Blend::BlitSpan once per row. Each of those calls dispatches through a SpanKernels table whose blit and fill pointers take a single span. So the cost of selecting a path is paid per row, and a vector kernel has to redo its setup, such as broadcasting the multiplier, every time. I'll widen the kernel signatures to take a destination pointer and pitch, a source pointer and pitch, a count and a row count, with pitches in pixels as ptrdiff_t. Then FillRect and Blt each make a single call. In the self-blit case the temporary copy is packed, so its pitch is target.width. The ordinary case uses src.GetWidth() as the source pitch, and the destination always uses the image's width.

I could instead keep the per-span table and add a row loop inside Blend. That saves nothing at the kernel level, though, and the kernels are where the per-call setup lives. Pushing the row loop into each instruction-set file keeps that setup out of the loop. The local `from` in Blt also goes away, since it only aliased `src`.

The edge cases are zero rows, zero count, and pitches larger than count. Pixels in the gap between rows must stay untouched, and rows must not bleed into each other. Because I'm touching the vector loops, I also want the multiply-and-shift form of dividing by 255 to be trustworthy. Using (t * 0x8081) >> 23 must equal t / 255 for every t up to 255*255, alongside the existing (t + 1 + (t >> 8)) >> 8 form. That check is exhaustive and cheap.

For tests, I'll extend the division test to assert both forms over the full range. I'll add a randomized test over every fast path that builds buffers sized pitch*rows+1. It fills the destination with random words, picks count below 40, rows below 6 and pitch slack below 5, and runs FillRows or BlitRows. The result is compared against the per-row FillSpanPlain or BlitSpanPlain applied to a copy. Comparing the whole buffer catches writes into the gaps and the trailing word.